Programs that drive the dialer through the clipboard, the HTTP control and the session bus can dial, hang up and drop a message, but they cannot answer or refuse a ringing incoming call. They should be able to do both, going through the same single, journaled request path as every other program request.

Today Automation::takeRequest switches on the request kind and handles HangUp, MessageDrop, Dial and Ignore. No branch exists for an incoming call. The parser gains Answer and Reject kinds, keyed on "#answer" and "#reject", and the HTTP and bus front ends submit them. Automation therefore has to carry them out. Otherwise those requests fall through the switch, and the caller probably never sees an outcome. I'll add one shared case for both kinds. It reads ctx.subsystems.incoming and calls answer or reject with Asker::Program. It then passes the returned text straight to finishAction, so the journal records exactly what IncomingCalls reports.

IncomingCalls may not exist in some window contexts. In that case I finish with "ignored: no incoming calls here", the same wording the bus uses when it has no handler. That way the request still journals and completes. I'm routing this through Automation rather than letting each front end call IncomingCalls directly. Keeping it in Automation keeps requests one at a time and journaled with an id, and the bus waits on that id for its delayed reply. A test should pin both parse cases and check that a missing incoming subsystem yields the ignored outcome.